The game core leaves its ambient-music state and its game-interface pointer as public, writable fields. Any code, tests included, can set the active stream or the "initialised" flags directly, bypassing the script commands that are meant to own them. The active stream is stored as a float even though it can only be 1 or 2. I want this state private: changed only by the script commands, readable from outside, with the stream number held as an integer. The interface pointer should be reached through a getter and setter. Script-visible behaviour, including logging and the globals handed to the scripts, must stay the same.

Today the script commands are free functions in an anonymous namespace. Each takes a `CGameCore&` and writes `m_ActiveAmbientStream`, `m_AmbientStream1Initialised` and `m_AmbientStream2Initialised` on it directly. A file-scope `kCommands` table pairs each case-blind command name with a function pointer, and `OnScriptCommand` walks that table, stopping when a handler answers false. All of this only works because those fields are public. The active stream is a float, set to 1.0f or 2.0f and passed as-is to `SetScriptGlobalNumber`. Tests reach in the same way: they assign the fields to set up a case, and they assign `m_GameInterface` directly.

Once the fields go private, the free functions can no longer touch them. I could add friend declarations for each helper, but that spreads access out and keeps the handlers outside the class. Instead I make each handler a private member function, such as `RestoreCamCommand` and `IncludeCommand`, and close the anonymous namespace before them. The table of names and handlers can't stay at file scope, because it must name private members, so I move it into `OnScriptCommand` as a local static constexpr array of member-function pointers. The call then becomes `(this->*row.m_Run)(value)`. The rule that a handler answers false to end the command now belongs with the declarations in the header.

The three music values move into one nested struct held privately as `m_AmbientMusic`, with a const accessor so callers and tests can read it. The active stream becomes a `std::int32_t` defaulting to 1. `SetupAmbientMusicCommand` converts it to float only where it hands it to the script global. The values must not change. "1" still means stream 1. Anything other than "1", including "3", still stores 2, and anything other than "1" or "2" still logs "Error SetAmbientMusicActiveStream" after the echoed argument. The initialised flags are still true only for the exact string "1", so "yes" still leaves them false. `m_GameInterface` also becomes private, behind a getter and a setter.

A related fix in the same file: `SetViewport` currently reads `core.m_HardwareRendering`. Alongside this, the display facts are read through `core.Display()`, so the viewport choice must read the flag there. I still need to check that `Display()` exposes `m_HardwareRendering` the way the tests expect through `CCoreTestPeer::DisplayFacts`.

The tests need the most rework, because they can no longer write the fields. In the case-blind ambient-music test, each case resets its state through the commands themselves: "SetAmbientMusicActiveStream" with "1", and both Initialized commands with "0". Those reset commands write log lines, so `ClearLog()` must come after the reset, which the test already does. The expected active values become integers. The setup test prepares its state the same way, by issuing the commands. The constructor test checks the defaults through the accessor: stream 1 and both flags false. The escape-key test switches to the interface setter. The start-up tests read the camera, format and hardware fields through `Display()`.

What the tests should pin down:
- command names still match without regard to case;
- an unknown command changes nothing and logs nothing;
- an invalid stream argument lands on 2 with the error line;
- `SetupAmbientMusic` publishes the stored integer stream and the 1/0 flags to the script globals unchanged.

Any other code that wrote these fields directly, such as start-up code that sets the interface, probably needs moving to the setter, and I'll search the project for it.